The test helper that builds a reference BMP goes through the shared global image model. It resets the model, loads into it, and reads VramImage and MsxPalette back out. So each reference depends on process-wide state. The reference should be built from a self-contained page, so tests no longer depend on what an earlier load left behind.

Right now ReferenceBmp calls velda::ResetImageModel and loads through LoadBytes, checking the result against LoadOutcome::Accepted. It then fills the global ExportHeaders through PrepareExportHeaders(screen) and passes the globals VramImage and MsxPalette to SavedBmp. This only works if nothing else touches those globals in between. The converter tests are also moving off the globals: they build pictures from a local zeroed vram and DefaultPalette, and they open files into a page. The helper should follow the same route.

My plan is to open the file into a local velda::ScreenPage with OpenBsave, and return empty if that fails, as happens today on rejection. I fill a local ExportHeadersRecord through the two-argument PrepareExportHeaders, and pass page.vram.data() and page.palette to SavedBmp. The includes change from bsave_loader.h and vram_image.h to picture_file.h. A test should pin down that converter output still equals this reference for every screen.